The per-width offset lines only record how many groups of four slots to process, and short groups are padded by repeating the first offset. So the true number of pixels each line covers is lost. Each line should report its real pixel count, so drawn pixels can be counted exactly for profiling.

Today the Pixels constructor walks each of the kSide × kSide entries, appending offsets into dx and dy while counting them in n. It keeps only groups = (n + 3) / 4, then fills the slots from n up to groups × 4 with copies of slot 0. Offsets::for_width copies groups into each Line and turns each offset into dy × width + dx. Anything that counts work from groups × 4 therefore overcounts whenever n is not a multiple of four, because the padding slots repeat a pixel rather than adding new ones. Recovering n from the offsets afterwards is fragile, since a padding slot is indistinguishable from a real duplicate.

So I record n in a count array next to groups, inside the table that is built once, and copy it into a new pixels member on each Line. The Line declaration, which probably lives in the header, needs that field, sized so it can hold the count. A test should check that pixels equals the offsets actually produced, that groups equals (pixels + 3) / 4, and that for an entry whose count is not a multiple of four, pixels is strictly less than groups × 4.